When an ISF shader fails to compile on Mesa, the error lines point to the wrong place. The log should name the fragment file, the vertex file, or the runtime's own code, but every line is reported as if it were in the runtime declarations, at a line number that means nothing to the author. Errors should instead read as "file.fs:LINE" (with the column when the driver gives one) or "file.vs:LINE", and runtime lines should still be labelled as runtime. The compile failure reported from the renderer itself should name the file and line the same way.

Today `translateIsf` puts a `#line 1 N` directive in front of each text it splices into the compiled source. N is 1 for the user's fragment text, 2 for the vertex text and 3 for the runtime's output tail. `describeCompileLog` reads the first number of each log place as that source-string number and the second as the line, then maps 1 to the fragment file, 2 to the vertex file, 3 to "ISF runtime (output)", and anything else to "ISF runtime (declarations)". That only works if the driver keeps the source-string number. Mesa does not. It reports every place as source 0, so every error lands in "declarations", and the line numbers restart at 1 for each spliced text, so fragment and tail errors can't be told apart.

The driver does keep the line number, so I will encode the origin there. Each text gets its own large base: fragment lines start just after 1000000, vertex lines after 2000000, and tail lines after 3000000. The directive becomes `#line base+1` with no source number, so the first line of each text is reported as base+1. I could have kept source numbers and added a per-driver fallback, but Mesa gives nothing to fall back on. The line number is the only field every log format here carries through.

Mapping a number back to a place is needed in two spots: the compile-log rewriter, and the renderer, whose compile path should be able to name a failing line itself. So I am pulling it out as `describeLine(line, fragmentFile, vertexFile)`. It checks from the top down: above the tail base means runtime output, then the vertex file, then the fragment file, and anything at or below 1000000 means declarations, with the raw number kept. The comparisons are strict, so 1000000 itself counts as declarations. That fits, because the first user line is 1000001. The runtime's own preamble in the vertex text sits before its directive, so it also falls under "declarations". That label is slightly loose for the vertex stage, but the same one the old code used for unknown sources. `describeCompileLog` then ignores the source group entirely and takes the line from whichever regex alternative matched. It appends the Mesa-style column only for file lines, that is, above the fragment base and at or below the tail base, as the old code did for sources 1 and 2.

Beyond this file, the header needs to declare `describeLine`. The program wrapper needs a compile overload that takes a `std::function<std::string(int)>`, which it passes down to the shader's `Compile`. That underlying `Compile` overload still needs a look to confirm it applies the callback to the log. `IsfRenderer::initialise` will pass a lambda built from `fileName_` and the same name with a `.vs` extension. The checker also gets output quieted around its compile. I suspect the driver or shader layer prints its own copy of the log there, but I haven't confirmed it.

The existing test searches for `#line 1 1\n` and skips 10 characters. It must now look for `#line 1000001\n` and skip 14, and still confirm that `main` sits on line 5 of the file. Its sample log should use the new forms: Mesa `0:1000006(5)` giving `lines.fs:6:5`, `0:2000003(1)` giving `lines.vs:3:1`, NVIDIA `0(1000007)` giving `lines.fs:7`, and `ERROR: 1:1000008:` giving `lines.fs:8`, which shows the leading source number is ignored.

The test also needs a new case, `0:3000002(4)`, which should become "ISF runtime (output), line 2" with no column attached. The plain `0:12(3)` case should still give "ISF runtime (declarations), line 12". Between them, these pin down all four ranges.